Enhanced metafiles that draw Bezier curves or set or modify the world transform come out wrong when played: the curves are missing and the transform record is skipped, so shapes land at the wrong size and place. Windows metafiles that offset the window origin or exclude or intersect clip rectangles also ignore those records. The player should draw Bezier curves closely enough to look smooth, honour world transforms that only scale and translate, and handle these Windows metafile records. Real-world files use them often, and playing them wrongly gives visibly broken pictures.

Today the enhanced metafile player maps logical coordinates through the window and viewport only. MapX subtracts the window origin, multiplies by the window-to-viewport factor, adds the viewport origin, then applies the stretch into the target rectangle. ScaleX and ScaleY use the same factors for widths and radii. EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM have no cases, so they fall through to Skip. The drawing.emf test even expects one skipped record and labels it "the world transform". The Bezier record types also have no handler. On the Windows metafile side, META_SETWINDOWORG and META_SETWINDOWEXT are handled, but the offset of the window origin and the two clip-rectangle records are not.

For the world transform I add M11, M22, Dx and Dy to TMap and apply them first in MapX and MapY: x * M11 + Dx, before the window origin is subtracted. ScaleX and ScaleY also multiply by M11 or M22, so pen widths and radii follow. Keeping these in TMap probably lets SaveDC and RestoreDC carry them along with the window and viewport, but I still need to check that the save path copies the whole struct. I won't model the full 2x2 matrix. The device context draws axis-aligned rectangles and ellipses, so rotation and shear can't be expressed. A record with a non-zero m12 or m21 is still skipped, and so is a non-finite value or a mode outside 2 to 4. Mode 1 resets to identity before that check. The six floats sit at offsets 8 to 28, which I read through std::bit_cast. The modify mode is at 32. SET behaves as mode 4. For mode 2 the new transform applies first, so the translation becomes M11 * dx + Dx. For mode 3 it applies last, so it becomes m11 * Dx + dx. In both cases the scales multiply.

For Bezier curves I flatten each cubic into a polyline of 16 segments and hand the result to the existing Polyline. That keeps the device context untouched. Because the mapping is only scale and translate, flattening points that are already mapped gives the same curve as flattening logical points. The record gives a count at offset 24 and points from offset 28, in 16-bit or 32-bit form. The 16-bit types start at EMR_POLYBEZIER16, so one comparison picks the width. For the "to" variants I fetch the current position, put it at the front, and after drawing move to the last point. Flatten returns nothing when there are fewer than 4 points or the count minus one is not a multiple of 3. It also returns nothing when the output would exceed a million points, which stops a hostile count from growing memory without limit. An empty result means the record is skipped.

For the Windows metafile, META_OFFSETWINDOWORG adds y at offset 6 and x at offset 8 to the window origin. The clip records store bottom, right, top and left at offsets 6, 8, 10 and 12. I map them through R and call ExcludeClipRect or IntersectClipRect, as the EMF branch already does.

The comment at the top of the pictures source must now list Bezier curves, world transforms that scale and translate, and clip rectangles among the played records. The raster op belongs there too.

Tests should pin the recorded output of drawing.emf now that its world transform plays, along with the new skipped count. They should also cover a curve's polyline endpoints and the current position after a "to" variant. A transform with shear must still be skipped, and a Windows metafile with clip and origin-offset records should play through them.